A VST 2 host's parameter name slot is 8 bytes, and today each name is just the VST 3 title cut to fit. That gives truncated names like "Feedbac" and "Resonan", and "Delay R" and "Delay S" are hard to tell apart. Parameter names should use the short title when it fits and never clash. Hosts that ask for parameter properties should also get the full title and switch and step information.

Right now copyParameterText answers kTextName by copying info->title straight into Vst2Abi::kParamStringSize bytes. A long title loses its end, and two titles that begin the same way collapse into near-identical names. VST 3 already gives each parameter a shortTitle, so I want to prefer it whenever it fits whole. A short title cut down is worse than the full title cut down, so I only use it when it fits. The names also have to be unique across all parameters. Working that out on every name request would repeat the uniqueness pass each time, so the map computes the names once. Vst2ParameterMap stores them in a parallel vector of std::string and hands them out through a shortNameAt accessor that returns null for an out-of-range index.

The names depend on the infos, so I have to rebuild them both in build and in refreshInfos. Otherwise a title change would leave stale names. An empty shortTitle falls back to the title. In the wrapper, the properties opcode reuses the same short name, so the two queries cannot disagree. A test should pin down the exact names for the ten controls, including the ones that would otherwise collide. It should also check that all names across num_params are distinct, that the properties' shortLabel matches the name query, and that an out-of-range index returns 0.